The log record header's trailing comments don't line up the way our formatter wants them. The constants for text size and prefix limit, the LogRecordFields level members, and the LogRecord members have drifted. Some comments are padded too far, and in LogRecord the columns are not consistent across members. Running the formatter over the tree rewrites these lines, so every unrelated change picks up noise. I want the header to match the formatter's output exactly, with no change to behaviour or layout, so formatting checks pass and future diffs stay clean.

The header defines the log record layout. The static_asserts pin the level at byte 21, two reserved bytes at 22, and the record type at 24. It also declares kLogRecordTextSize, kLogRecordPrefixLimit, LogRecordFields and LogRecord. All of that is correct. The only problem is whitespace in front of the trailing comments. The formatter aligns trailing comments within a run of consecutive lines, with a fixed gap after the longest code. The hand-padded columns here don't match that.

The fix is to take the formatter's output rather than pick my own column. In LogRecord that means two separate alignment groups. The fields around dateTime, level and reserved close up to a tight column. The recordType line carries no comment, so it breaks the run. Text, textTerminated and raw then align to the longer textTerminated declaration. That looks uneven by eye, but hand-aligning everything to one column would just be undone by the next format run. The same goes for the constants and for level and currentLogLevel in LogRecordFields: each gets the tighter spacing. Identifiers, values, initialisers and comment text all stay exactly as they are.

The same formatter pass is probably touching the sibling sources too: long snprintf and Log calls rewrapped, "; ;" in for loops collapsed, one-line functions joined, includes sorted. Those edits should go in together so the tree is formatter-clean in one step. No behavioural test is needed. The existing static_asserts on offsets and the current parse and build tests should pass unchanged. The real check is that running the formatter afterwards produces no further edits.